The main window's save, close and drag-and-drop paths cannot be exercised by automated tests. Message boxes and dialogs block, Save and Save as are private, and nothing reports whether the 100 ms timer is running again after a file opens. After Save as, the document should take the new file's name and, when that file decodes, its data. Drag-over handling should accept or refuse a drop consistently while the pointer moves. Tests need all of this to check what users actually see.

Today FileSave falls through to FileSaveAs when the caption contains "Untitled " or the codec type is not writable. Otherwise it stops playback, brackets codec->SaveFile with SetBusy and writes the file inline. Both save commands are private. NewDocument and OpenDocument each build a Tcodec from Cfg().TempFolder by hand and wire ShowMessage to a direct QMessageBox::warning. I pull that into one MakeCodec helper that routes through Warn, the wrapper other files now use instead of QMessageBox, so prompts can probably be scripted. I split the actual write into WriteDocument so Save and Save as share one busy-bracketed path. The dialog and overwrite question move into ChooseSaveTarget, which returns an empty string on cancel. ReloadAfterSave covers renaming the document and reloading decodable data after Save as. I make it and both save commands public so a test can call them directly rather than going through menus.

OpenDocument stops timer1_ while it decodes. A TimerRunning accessor lets a test confirm the timer comes back on every exit path, including failures. For drops, I add a dragMoveEvent override that uses the same AcceptsDrop check as dragEnterEvent, so acceptance cannot drift while the pointer moves. Tests should check that Save as on an untitled document gets a new caption, that a cancelled Save as returns false and leaves the document unchanged, that CloseDocument reports whether the document was really closed, and that drops with no usable data are refused.